In the phone-input group, a partner's nickname over its QR code, and the caption before its link, are plain labels today. A long nickname therefore widens the whole group and pushes the layout around. Any nickname length should keep the group at its width, with the nickname shortened to fit.

Right now PhoneGroup builds name_ and linkCaption_ as plain QLabel. showPartner puts the nickname straight into name_ with setText, and it puts the nickname followed by "：" into linkCaption_, or an empty string when there is no link. A QLabel's size hint follows its text, so a long nickname widens the group box. The comparison and memo screens already hold nicknames in widgets::ElidedLabel, so I'll reuse that here rather than hand-roll eliding with QFontMetrics or set a maximum width on the QLabel. The header needs a forward declaration of pairly::gui::widgets::ElidedLabel, and both arrays change type.

In the source, I'll construct both with a shared width constant of 160 and switch the calls to setCaption. The empty caption when there is no link must still clear the label. The alignment, object names, font and colour stylesheet should carry over, assuming ElidedLabel is a QLabel subclass. A test should set a very long nickname and check that the group's width does not grow.